The header of the progress frames exposes a free `percent` function and a `current_percent()` accessor that only tests use. Keep the percentage rule documented, but with the frame class, and remove these side entry points. Tests should check the percentage that the frames actually show.

Today the header declares `percent(i, m)` as a public free function. Its contract is (i / m) * 100 in 64-bit-significand extended precision, rounded to nearest-even and truncated, for 1 <= m <= 2^31. Its implementation computes 100*i / m and drops one on exact multiples that land on a `kDips` entry. `ProgressFrames` also exposes `current_percent()`. The tests reach the percentage through these instead of through the frame text the user sees. That leaves a second public surface to keep stable for no real caller. I remove both. I move the percentage rule into the class comment with the same bounds, m <= 2^31 and a range of 0 .. 99. I drop the free definition from the source file. Whether `kDips` is still used elsewhere in that file, or becomes unused and needs removing, still needs a check.

The tests then read the three places after '\r' in `frame()` and compare them with the exact 128-bit reference `extended_percent`. They walk random lists with `next()`, `repeats_ahead()` and `skip()`, and check both ends of each skipped run. They also step root by root through chosen sizes. Those checks should pin down three things: a frame is new exactly when its percentage changes, a fresh `start` begins at "\r  0%=>", and the output agrees with long double where long double is extended.